Each single-instance report window in the reports module (TARVOFil_mn, CBRep_mn, Fut_Rep_Mn, ARep_main, ETC_MAin and the wait box) tracks itself with a private file-local pointer. There is no one place to see which windows are open, or to reset them all for tests or a fresh start. The wanted outcome is that all of them are held together in shared session state. The file helpers also now live under platform/files, and the includes should follow.

Right now this unit keeps a file-local QPointer<TTARVOFil_mn> g_window in its anonymous namespace. The constructor sets it to this, and the destructor clears it only if it still points at this. TARVOFil_mn() and OpenTARVOFil_mn() read it, and the open function shows and raises an existing window instead of making a second one. Every sibling form repeats this same pattern with its own hidden variable. Because of that, nothing outside these units can inspect or clear the set of open windows, and the session header has no view of them. I am moving the pointer into the session module's RptForms struct, which holds one QPointer per form, and dropping the file-local variable.

The behaviour has to stay the same. The QPointer still nulls itself when the widget is deleted. The destructor still guards with an equality check, so an older instance being destroyed cannot wipe out a newer registration. The RptSession.h include is already present here. I am also switching the RepUtils.h and uue.h includes to the platform/files location. A test should check three things: the first open creates a window, a second open returns the same one, and after the window is deleted TARVOFil_mn() returns null. Whether ClearSession resets RptForms still needs a look.